The "通信中" transfer window can appear over, or pop up on top of, a dialog that is asking the user something, such as the rename dialog opened from Form4's Command3. While the program waits for an answer, that window should stay out of the way. It should come back afterwards if the transfer is still running.

Right now Command3_Click builds a Form5 with the selected file's path, name and list text. It calls exec() and refreshes the list only if the dialog is accepted. Nothing marks that span as a question put to the user. A frmTransfer whose delay runs out during that time, or one that is already up, can sit over the dialog. The new UserAttention::Question scope gives frmTransfer a way to stand aside while a question is open. I'm applying it the same way to the prescription and revision dialogs and to the recording desktop used in tests.

I keep the guard in a small block around exec() only and capture the result in a bool. That way the scope ends before RefreshList runs. The list refresh is not a question, and any transfer window can come back for it. The rejected path still does nothing. The frmTransfer tests cover the general rule: hidden while a question is open, and shown again once it closes if the transfer continues. For this dialog, a test could probably check that the transfer window is not visible while Form5 is modal.